Three behaviours of the mail transport have no tests. The first is how the server field is read: bare host, host:port, bracketed IPv6, scheme prefixes, and which ports mean TLS from the first byte. That parsing sits in a private helper inside the transport, so no test can call it. The second is what happens when a server accepts the connection and then says nothing. The third is whether a very long Japanese attachment name arrives whole. I want all three covered, so a wrong port, a hang or a cut filename fails a test instead of reaching a user.

Right now the server field goes through `parseServer`, a free function in an anonymous namespace of the transport source. It trims the text and splits off an optional scheme before "://". It drops anything after a slash or before an "@", and it handles "[v6]:port" and a single-colon "host:port". A default port comes from the scheme: 995 or 110 for POP3, 465 or 25 for SMTP. Implicit TLS is set by a TLS scheme or by the well-known port. Because the function has internal linkage, the only way to test it today is to make a real connection and read the failure text. That is slow and cannot tell one bad decision from another.

I want to move `ServerAddress` and the parser into a small header of their own, with the parser as a static `ServerAddress::parse`. The transport then calls it the same way from `NMailPop3Connect` and `NMailSmtpSendMail`, and the test can include the header directly. I could instead leave it private and test only through the transport with fake servers, but that ties every parsing case to networking and timing. I could also expose it through some transport method, but that adds API to the transport only for tests. A value type with a parse function is the smallest surface.

The table-driven test should pin the cases users actually type. A bare POP3 host gets 110 with no TLS. Surrounding spaces are trimmed and ":995" means TLS. "pop3s://" with no port gives 995. An uppercase "POP3://" with a trailing slash gives 1110 without TLS. On the SMTP side: a bare host gets 25, 465 means TLS, and 587 does not, because that port upgrades later rather than starting in TLS. "smtps://" with a custom port is still TLS, and "[::1]:2525" yields host "::1". Among invalid inputs, "host:notaport" fails because `toInt` rejects the port. An empty string fails on the empty host, and "two words" fails on the space. For invalid entries I only check `valid` and skip the other fields.

The silent-server case matters because a server that accepts TCP and never greets would otherwise hold the user at the default 60 second timeout, or longer if some step ignores it. The test sets `setTimeout(1000)` and sends to a listener that never speaks. It does this once as plain SMTP and once with "smtps://", since a TLS handshake is a separate point where a stall can hang. The send must return a negative result in well under 15 seconds. The message must contain "応答がない" so the user learns the server went quiet, not some generic error. I still need to check that the test support has a `SilentServer` helper with a `port()`, or add one. I also need to confirm every stage of the transport honours the configured timeout and reports that wording.

For attachments, the round-trip test now uses a name long enough that the encoded filename parameter must be split across RFC 2231 continuation lines. The name mixes kana, kanji and a circled digit, so it also exercises CP932-specific characters. Python's email package, as an independent reader, must report the same name. Saving through `NMailAttachmentFileClose` must also write a file by that exact name. If the writer truncates the name, or splits it inside a multibyte sequence, one side or the other will catch it.

The existing checks stay as they were: the body, the attachment bytes, the second attachment "メモ.txt" and the recipient. Only the first attachment's name becomes the long one.